The picker's wheels cannot be used with a screen reader. A wheel has no accessible role or value. Assistive technology cannot step it to the next or previous row, and nothing is spoken when it comes to rest on a new row. Each wheel should appear as an adjustable element whose value is the selected row's title. A user should be able to turn it one row at a time the way a tap on the neighbouring row would, and hear the new value once it settles. Without this, dates and other picker choices cannot be entered without sight.

Today a Wheel settles in two places: a tap on a row and the end of a scroll. Both paths call select(row, true) and then picker_->wheelDidSettle(component_, row), and neither tells assistive technology anything. View now has hooks for accessibilityRole, accessibilityValue, isAccessibilityElement and increment/decrement, so the wheel can override them. I'll make it a SpinBox that is read as one element, so its row views stay out of the tree. Its value is the title of the selected row.

The title has to come from what the delegate provides. That means titleForRow first, then attributedTitleForRow's plain string, and finally the label of the row's custom view. It returns empty when there are no rows or no delegate. Increment and decrement go through a step helper. It clamps the selected row plus the delta to the range 0 to rows_ − 1 and does nothing at either end. It selects the row without animation, since a screen-reader step shouldn't wait on an animation. It then settles the same way a tap does, so the picker's delegate hears the change. Tap, scroll and step then share one settled(row) that notifies the picker and announces the value. The delegate callback in wheelDidSettle might reload or remove the wheel, so I guard `this` with a QPointer and announce only if the wheel is still alive.

Tests should check the following. The value matches the selected title for each title source. Increment at the last row and decrement at row 0 leave the selection alone and send no delegate call. A step reaches wheelDidSettle with the new row. A delegate that destroys the wheel during the callback does not crash the announcement.